TPxIOProgressInfo::Mask is a raw pointer. Who owns it depends on which side of the I/O runs: writers borrow a caller's mask, while readers hand one back that the caller must delete. Callers keep hand-deleting it or forgetting to. Ownership should be explicit at every call site, and this PNG registry test should follow the same rules.

Today the PNG registry test points progress.Mask at a stack-local TPxMask before running the row's Writer. Before reading, it sets the pointer back to nullptr so the Reader never sees a mask it doesn't own. Other code deletes info.Mask by hand or wraps it in a unique_ptr. The field itself carries no ownership meaning. The fix is for Mask to become a small holder with Lend, Give, Take, Reset and Get, so each site states whether it borrows or owns the mask. I prefer this to making Mask a plain unique_ptr, because writers like CallWriter and this test lend masks they don't own.

In this test, the stack mask gets lent with Lend(&mask). Between the write and the read, Reset() has to drop only the borrowed pointer and must not delete it. The PNG writer lambdas need Progress.Mask.Get(). The test should still confirm that the written stream is detected as ffPNG and that the read-back bitmap keeps its alpha channel.